Each court-file test suite carries its own hand-kept table mapping file numbers to layouts and repeats the same registry check. Renumbering or adding a court file means editing many suites. Registry correctness should be checked in one place, and the group suites should test only their own records.

Today every group suite (budget, commitments, remainders, balances, suppliers, registers) has a layoutsRegistered slot. Each one lists pairs such as {38, &agentePoliticoLayout()} and checks that courtFile(number) exists, has a writer, and holds exactly those layouts. That is the same loop copied six times, and it ties each suite to registry numbering it does not own. The run test has the same habit: it hard-codes 40 entries and fixed positions like line 13 and line 39. So I am taking the copies out rather than factoring them into a shared helper, because the suites would still be listing numbers.

The run test will derive its expectations from courtFiles(). It compares count() with the registry size and checks each line's name against the registry. It finds a file's position by number through a small runIndex lookup instead of a fixed index. Two side checks disappear with the copies: file 27's skip being Iniciais, and orcamentoLayout().lineEnd being empty. I still need to confirm that some remaining test covers both, probably wherever the registry is checked as a whole.